The VRML writer hands its output to the sink in irregular pieces. Each flush happens whenever the next block no longer fits, so writes come out a little short of the buffer size, and every later write starts at a file offset that is not page-aligned. Large graphs produce many such writes. I want every write except the final one to be exactly one full, fixed-size chunk, so that the offsets stay page-aligned and each write is as large as is worthwhile. The bytes that reach the sink must stay identical.

Today the writer owns a single buffer of kBufferSize, which is 1 MiB. reserve() calls finish() as soon as the space left is smaller than the request. That sends whatever happens to be in the buffer, at most one block short of full. writeText() does fill the buffer exactly before it flushes, but the block path almost never does. The write sizes therefore depend on how the blocks fall, and after the first short write no later write starts on a page boundary. The cause is that the flush point is set by the remaining room, not by a fixed boundary.

I am renaming the constant to kChunkSize and sizing the buffer at one chunk plus blockRoom_. That way a block that starts just below the chunk boundary can run past it without a flush. Since blockRoom_ is only known after the text pieces are composed, the allocation moves out of the initialiser list and into the constructor body, with the size kept in a new capacity_ member. A new writeWholeChunks() sends the largest multiple of the chunk size that used_ holds and moves the short tail to the front with memmove. The tail is always smaller than one chunk plus one block, so the copy is cheap. I prefer this to splitting each block at the boundary, because that would break the single-pointer fast path that reserve() and commitUpTo() give the block writers.

reserve() now flushes when used_ has reached a chunk or when capacity_ minus used_ is smaller than the request. After a flush used_ is below one chunk, so the room is more than blockRoom_, and any request up to blockRoom_ fits. Requests larger than that did fit before whenever the buffer had just been emptied. Text longer than a chunk therefore leaves in whole chunks, and the loop ends with used_ below one chunk. finish() should still write the short remainder as the last, unaligned write; I need to check that it does not assume the old size.

A test should use a sink that records every call. It should drive enough nodes and edges, plus one frame text longer than a chunk, through the writer. Then it should check that every write but the last has exactly the chunk size and that the joined bytes match the expected VRML. A case with output smaller than one chunk should give exactly one write, issued by finish().